When the storage folder changes, the old library's state leaks into the new one. After the server stops and a different folder is picked, the previous library's object count is still on show. On a first run, the "Please select a storage location first" error stays up after a folder is chosen. A new folder should start with a count of zero and no stale error. While the server is running, its own library's count should keep showing.

Today the manager's objectCount seems to belong to the manager, not to the library it counted. I think setStoragePath only stores the path and leaves the count alone, so a stopped server that is pointed at a new folder still reports the old count. The error is probably the same: startServer with no folder sets "Please select a storage location first", and choosing a folder likely never clears it. The menu bar model reads both values, so its tooltip and tray state stay stuck on the error.

I will make setStoragePath reset the count to 0 when the server is not running. While it runs, the served library has not changed yet, so its count should stay. Setting a valid path also clears the "select a storage location" error, so the user's answer removes the question. An invalid path should not clear it, and whether it still leaves the earlier path in place needs a look. I also want to check what setStoragePath does with an invalid path.

The test should pin several things. The count is 3 after the first listing. It stays 3 when a folder is chosen mid-run. It drops to 0 after stopServer and a second choice. Separately, on an idle first-run harness, the error text is present after startServer and becomes empty once a real folder is set.